The relay shows a client the server's greeting after only one round trip of added delay (2D). Over a real network the greeting arrives two round trips after the client starts to connect. The simulated latency on connection setup is therefore too short, and connect-time measurements through the relay come out optimistic.

Right now, when the relay accepts a client, it sets firstReplyDue to MonotonicSeconds() plus 2 * settings_.delay. That charges one round trip, for the TCP handshake the relay skips by accepting at once. It leaves out a second round trip. After the SYN and SYN-ACK, the client's final ACK still has to reach the server, and the server's greeting then has to travel back. So over a real link the greeting lands two round trips, 4D, after the client began connecting, not one. The fix is to hold the server's first bytes until MonotonicSeconds() plus 4 * settings_.delay. The header comment also needs rewriting to state the two-round-trip reasoning, so the constant is explained in one place and the stale one-line comment at the assignment goes away.

Everything after the first reply keeps the normal per-chunk delay; only the first-reply deadline moves. A test should open a connection with delay D and check that the greeting arrives no sooner than about 4D after connect. It should also check that later exchanges still take about 2D per round trip.